Asking for the active gcloud account still runs the CLI in cases where its configuration files already name the account, so sessions pay for a CLI run they do not need. When the account is set in the files, it should be read from there.

Today `plainProperties` returns nothing unless `noVmAccount` holds, on top of its other checks. Every caller that reads the CLI's files goes through it, including the active-account lookup, so a failing VM check sends that lookup back to running the CLI. That check only matters for listing accounts. On a cloud VM, an unset account stands for the VM's own account, which the stored accounts would not show. For the active account, `accountOf` already accepts only a `core/account` that is surely set. An unset one yields nothing, and the caller falls back to the CLI. So the VM check adds nothing there and only blocks the fast path.

I'll move the `noVmAccount` check out of `plainProperties` and into `listedAccountsInFiles`. I'll also note on `accountOf` why only a set account counts. An unset account on a VM still ends up with the CLI. The test should cover both cases. When the files can be read, getting the account, switching it and changing it through the CLI cause no account reads by the CLI. When the files are left to the CLI, for example because the default universe is named, the reads stay at one at first and three after the two changes.